Each resource family (scripts, timelines, objects, rooms) defines its own copy of the name, exists and get_name builtins and registers its whole table separately. The copies differ only in which lookup they call, so every fix to one has to be repeated in the others. The generic rows should be defined and registered once, shared by all resource families. Each family keeps only its own specific builtins, which should appear right after the shared rows in the same fixed order as before. Existing games must still find every builtin under the same name, with the same argument count and position.

Right now this file has F_ScriptName and F_ScriptExists, plus F_TimelineName and F_TimelineExists. Each rounds its argument with Real_RoundInt32 through the local Index helper and calls Script_GetName, Script_Exists, TimeLine_GetName or TimeLine_Exists. The script table lists script_name, script_exists and script_get_name, the first and last sharing one function, followed by script_get_text and script_execute, for five rows. The timeline table has the same three generic rows and then timeline_add through timeline_moment_add_script, for eight rows. ResourceScript_RegisterBuiltins and ResourceTimeline_RegisterBuiltins pass these tables straight to Function_AddTable. The object and room files repeat the same pattern with Object_Name/Object_Exists and Room_GetName/Room_Exists. Four families carry the same three rows each.

I want a single resource registration that builds the name, exists and get_name rows for each family and then appends that family's own rows. Each family file will hand its specific table over through Resource_SetFamilyRows with a ResourceFamily tag (Script, TimeLine, Object, Room) and stop calling Function_AddTable itself. The registration entry points become ResourceScript_SetRows and ResourceTimeline_SetRows. Resource_RegisterBuiltins then does the actual adding. The room header comment records the contract: the family rows join the registration after room_get_name, so the setter must run before Resource_RegisterBuiltins.

One alternative is to keep Function_AddTable in each file and template the generic functions on the lookup. That would remove the duplicated bodies but still leave every family spelling out its three names and its own ordering. Collecting the rows in one place makes the shared part truly shared. Builtin ids probably follow registration order, so I must keep each family's sequence exactly as it is: name, exists, get_name, then the specific rows. The static_asserts drop to 2 for scripts and 5 for timelines; the object and room tables drop by three each to 19 and 17. The Index helper stays, because the remaining script and timeline builtins still use it.

Callers have to change too. In Function_RegisterAll, the "Resource.." log step is followed directly by Interaction with nothing in between. That step needs the four SetRows calls followed by Resource_RegisterBuiltins. How the four tables are added at startup today still needs a look, so that nothing ends up registered twice. The include block there also picks up the four function headers, and Graphics_Clear moves into sorted position. The test fixture that called the four RegisterBuiltins functions switches to the setters plus Resource_RegisterBuiltins. So does the motion test that registers object builtins on demand when object_delete is missing.

Tests should check that script_name, script_exists, script_get_name and the timeline, object and room equivalents still resolve through Function_FindId. They should check that each takes one argument and returns the same values as before for valid and missing indices, including fractional indices that round. They should also pin down ordering: the family-specific rows like script_get_text and timeline_add must come right after their family's get_name row. A further check should confirm that calling Resource_RegisterBuiltins before the setters does not silently drop a family's rows.